Vetron's client cannot be driven from a terminal. Starting it a second time only asks the running client to bring its window forward. There is no way to ask whether protection is on, or to switch it on or off, from a shell or a script. A user wants commands such as `status`, `on` and `off`. Each should reach the already running client, print its state and detail, and end with an exit status a script can test, including a distinct one when no client runs. These commands should work without a display and must never start a second client.

At present, main collects the arguments, checks for the preview option, and builds the full GUI application. It then constructs SingleInstance with the lock path and a server name derived from the socket path. If claim fails, handOver awaits askHolderToShowWindow, prints a Russian complaint when that returns false, and queues QCoreApplication::quit. The running side connects showWindowRequested to VetronMacApp::showWindow. The channel carries only one request, and its only answer is yes or no. Nothing can carry a verb or bring back the protection state.

I want a single request shape in both directions: a verb going out, an answer coming back. SingleInstance then exposes ask(verb), which returns a Reply with an outcome and an answer. The holder calls a handler through setHandler instead of emitting a signal. handOver becomes ask(show), which counts as a success only when the outcome is answered. The running app's handler goes through a shared CommandAnswers::answer, given the model and a callback that shows the window. The command-line front end and the window then go through one path. Switching on needs a public entry point on AppModel, so enableWhileBusy turns into a public switchProtectionOn, next to the existing switchProtectionOff.

Command handling has to happen before anything graphical. A command only talks to a socket, so it runs under a plain QCoreApplication. That way it works from a headless shell. I compute the socket name once so both paths share it. If CommandLine::requested finds a command, I start CommandLine::run with the lock path and the socket name, and chain its result into an exit status. Because the event loop is not running yet when the task is started, the exit has to be queued. I factor that into an exitLater(status) helper and reuse it in handOver with status 0. Taking the lock in command mode would be wrong, so run gets the lock path only to check for a holder, probably. Whether CommandLine::run awaits a switch's outcome before answering still needs a look.

The tests should pin down three things. A later instance asking show reaches the handler exactly once, and its detail comes back as answered. Against real processes, `status`, `off` and `on` each print the state line and exit with 0, and `status` exits with 4 once protection is off. After the client is killed, `status` reports that none is running with its own exit code. A stopped client that does not answer should still keep a third start away, with the privileged scripts unchanged since the last switch.